The rule that a device error is reported only once per window is meant to treat a device that is uncoupled and made active again as a new episode. The current test does not prove this. It reopens the I/O state window after re-coupling, so the window's memory starts fresh anyway. The case that matters is a window that stays open across the re-coupling. There, the new base may take the freed base's memory and fail with the same text. Such an error must still produce exactly one new message box, and later repeats must stay quiet.

The test today couples a Ruvex drive and quiets the Ruvex_IO_State window. It refuses reads of 495 for two words and ticks Ruvex_Timer_IOState twice, expecting one box. It then uncouples, rebuilds the device list, and sets the device active again. After that it calls QuietWindow("Ruvex_IO_State") a second time before ticking again. Because the window is set up again, any per-window record of what was already reported probably starts empty. The second box would then appear even if the once-per-window rule keyed on the base's address. So the test passes whether or not the owner-based identity works, and it says nothing about a window that outlives the coupling.

The comment says the rule knows the device by its base's owner, not its address. To exercise that, I need a window that stays open the whole time and an error whose content does not change between the two bases. I create a plain GwDialogFrame named "SideWindow" under frame_, show it, and report into it directly with ReportWindowError(kParaBusError, window). I avoid the timer ticks because I don't want the I/O state window's own setup and teardown in the picture. A small lambda writes "Bus error" into the active base's MessageBuffer with snprintf bounded by kMessageBufferSize. That way the old and new bases carry identical text, and nothing but device identity can tell the episodes apart. This pulls in cstdio, gw_frame.h and state_window_support.h.

The recycled-address case stays in the SCOPED_TRACE: whether the new base reuses the old memory depends on the allocator. So the test must hold both ways and cannot force either path. Before re-coupling, two reports yield one box, which checks suppression within an episode. After re-coupling, the first report must yield exactly one box. Then a second report in the same window must yield zero. That last check keeps the fix from overcorrecting into "always report after re-coupling". Each ReportWindowError call is expected to return true, so reporting never ends the window here.

If the production side compares base pointers or message text, this test will catch it. It probably fails in a release-style allocation where the address repeats. Whether the code under ReportWindowError already keys on the owner still needs a look. If it doesn't, that is where the change has to go. I also need to check that window is cleaned up with frame_ by the fixture rather than leaking.